The hostile-file test for the fuzz-found `catalog_memory.mdb` cannot say which guard stopped the read. libmdb keeps growing on that catalog, and either the memory limit or the time-without-a-row limit can end it. On a busy machine the time limit sometimes wins, so the test only checks a loose message prefix. I want a Jet file to be readable under limits the caller chooses. A test could then raise the time limits and assert exactly that the memory limit ends this read, with its full error number and message. Normal linked-table reads must behave as they do today.

Today `JetReader::read` finds the linked file, runs the private static `checkReadable` on it, and hands the work to `readInChild`. The limits are always built from `limitsForFile(std::filesystem::file_size(file))`. Nothing outside the reader can choose those limits, so a test that feeds `catalog_memory.mdb` through the normal link path gets whatever time limits that produces. The hostile-case table therefore has to accept "The file 'catalog_memory.mdb' is not in the expected format: reading it", which matches either ending. That is weak, and it hides whether the memory limit works on this file at all.

My plan is to split the reading into two steps. A static `readFile` takes a path, a table name and an explicit `ChildLimits`. `read` becomes a thin caller that checks the file and passes `limitsForFile(size)`. A free function next to `readJetImage` then checks the file and calls `readFile` with limits the caller supplies. Its declaration belongs in `drivers/jet_format.h`, which the test file must then include.

For the free function to call it, `checkReadable` has to leave the class and become a free function in the file. I also have it return the file size it already computes. `read` then reuses that size instead of asking the filesystem a second time. The checks themselves stay the same: a missing file still gives `err::FileNotFound`, and a header shorter than 0x15 bytes or a size that is not a whole number of pages (or under two pages) still gives the bad-format errors.

I considered other ways to get there. Threading an override through `LinkSource`, or a global knob on the limits, would reach into the normal link path just to serve a test. A caller-supplied `ChildLimits` on a separate entry point keeps `read` unchanged in effect. One ordering detail matters: `readFile` does not check the file itself. Both callers must run `checkReadable` first, so that a truncated file is refused before libmdb silently skips the pages it cannot read. The free function ignores the returned size, which is fine.

On the test side, I take the memory-eating case out of the parameterised hostile list. It becomes its own test that copies `catalog_memory.mdb` into a temp dir and starts from `limitsForFile` of its size. It raises both `time` and `total` to five minutes and reads with an empty table name. It must fail, and the failure should pin the `EngineError` number 3274 and the complete message ending in "reading it needs more memory than Varnoke allows." The test's comment should explain why the time limits are raised, so nobody later lowers them back.